Two window-procedure behaviours lack test coverage. When focus moves from one face to another, the first face should get an unfocus event, the second a focus event, and `selected` should follow. Typing into a drop-down's edit box should fire `change`, and the face's `text` should then read back the whole typed text. Both should be pinned by tests so they do not silently regress.

The activation test checks only the first move of focus onto `second`, which logs "[focus]" and makes `w/selected` equal `g`. It never checks a move between two faces. I will clear the log, focus `first`, and expect "[unfocus focus]" in that order, with `w/selected` now `f`. Then I will focus `second` again so the rest of the test, which switches active windows and checks where focus lands, starts from the same state as before. The order matters: the old face must hear about losing focus before the new one gains it.

The drop-down test only covers choosing an item from the list. An edit inside the combo's edit field arrives as WM_COMMAND with CBN_EDITCHANGE. The handler for that probably still needs a look: does it fire `change` and read the control's current text, not the last selected item? To test it I will set the combo's window text to "typed", clear the log, and send that command. I expect "[change]" and `d/text` equal to "typed". I reset `answer` first so an earlier handler's state does not leak in.